The practice panel has several gaps. "내 글" cannot be entered in the panel: there is no place to type one's own text or read it from a file. The help's demonstration shows only one form, with no way to watch the shortest key sequence. When a lesson ends, nothing offers to repeat it or go on to the next one, and the hint and demonstration buttons stay active. The figures label has a fixed three lines, so longer figures get cut off. The panel should offer all of these, and the figures should always show in full.

Today the panel is a column of fixed-size wrapping labels: the lesson note gets two lines and the figures three, sized in setZoom from the font's line spacing. The button grid has the hint on the left and a single show button spanning two columns. Pause, step and stop sit below. setDemonstrating enables the three demonstration controls when a demonstration runs. It enables hint and show whenever one does not. Only setMessage and setNotice grow their labels to fit their text. Nothing in the panel lets the user enter text, and nothing marks a finished lesson.

For one's own text I add a hidden container, ownText, under the lesson note. It holds a plain-text box spanning two columns, with a file button and a start button beneath it. The box gets a placeholder and setTabChangesFocus, so Tab still moves through the panel instead of inserting a tab. The mode shows the container when "내 글" is chosen and hides it when a real lesson starts. Its explanatory note may need more room, so the lesson note grows to three lines. A separate widget that is shown and hidden is simpler than swapping the lesson note's contents. It also keeps the editor's state between visits.

The show button gives up its second column to a new showShortestButton, with a tooltip explaining it. A third grid row holds againButton, spanning two columns, and nextButton. Both are visible only at a lesson's end. setFinished records finished_, disables hint, show and show-shortest, and toggles the two new buttons. The catch is setDemonstrating: a demonstration ending after a lesson has finished must not re-enable the help buttons. So it now enables them only when the lesson is not finished, and it covers the new button too. In the constructor I call setFinished(false) after setDemonstrating(false). finished_ defaults to false, so the order is harmless either way, and the end buttons start hidden.

The figures label gets four usual lines, and it should still never clip. setMessage already grows its label, but its rich-text handling is specific to messages. Figures are plain text, so a leaner setFigures is enough. It sets the text and takes the larger of the usual height and heightForWidth(textWidth_) + 2. If that equals the current maximum height it returns early, because figures change on every press and relayout then should be rare. Otherwise it fixes the size and activates the layout. The usual height, figuresHeight_, must follow the zoom. In setZoom I read it from figures->height() right after the wrapping loop has applied the fixed sizes. Then I re-apply the current text through setFigures so already-long figures grow again at the new zoom. Callers in the mode that set the figures' text directly need to switch to setFigures; I still need to check where those are.

Other files change with this. The header gets the new members, a forward declaration of QPlainTextEdit and the two helpers. The mode wires the own-text start and file buttons, show-shortest, again and next. The lesson choice changes so that "내 글" only reveals the box instead of starting at once. The mode must also call setFinished at the end and start of a lesson.

Tests should check several things. Long figures raise the label above its usual height, up to at least heightForWidth, and it returns to the usual height after shorter figures. At a lesson's end, again and next are visible and hint, show and show-shortest are disabled. Those help buttons stay disabled after a demonstration stops while the lesson is finished. The own-text box stays hidden until "내 글" is chosen, and hides again when another lesson starts.